Timing in the clock and timer interfaces is whole milliseconds only. That is too coarse for scheduling MIDI output, where messages should land at their exact time. Callers need a finer time reading and a way to start a one-shot timer with sub-millisecond delay. Existing implementations must keep working unchanged.

Today IClock offers NowMs and SleepMs, and ITimerService starts one-shots from a delay in milliseconds. MIDI scheduling wants a microsecond time line: a port that renders ahead can place a message at its exact due time. It can also fire a timer closer to that time than the next whole millisecond. I add NowUs and StartOneShotUs as virtuals with defaults rather than pure virtuals, so every existing clock and timer service still compiles. The NowUs default multiplies NowMs by 1000, so it stays on the same time line. The StartOneShotUs default rounds up with (delayUs + 999) / 1000, so a coarse service never fires early.

Negative delays go through that same rounding, and the millisecond path presumably clamps them. CSteadyClock overrides NowUs and CThreadTimerService overrides StartOneShotUs for real resolution. StartOneShot and StartOneShotUs share a StartAt helper that takes an absolute due time, and each clamps negative delays to zero before calling it. Tests should pin the round-up: 1 µs maps to 1 ms, 1000 µs maps to 1 ms, 1001 µs maps to 2 ms. They should also check that the default NowUs equals NowMs times 1000.